The mask code finds the displayed frame through a raw `FrameRecord*` in the frame cache. That pointer can go stale when frame-list operations are undone or redone, or when frames are reordered or deleted. The mask functions should always act on the frame actually on screen. This matters now that frame operations and mask edits share one undo history.

Right now `StoreDisplayedMask` and `CreateMask` read `state.cache.displayedFrame` directly. That is a pointer into the frame list. Frame operations that are undone and redone rebuild or rearrange entries, so a pointer held in the cache can end up aiming at the wrong record or at freed memory. The cache also keeps `displayedId`, which stays stable across those changes. I want every reader to go through a single `DisplayedFrame(state)` accessor from `editor/frame_selection.h` that resolves the frame from that id. I prefer that to patching the pointer after each list mutation, because the accessor is one place that cannot fall out of sync.

In this file I only swap the two reads and add the include. Both callers already handle a null result, so a missing frame is fine. The same swap is needed in `DisplayedMaskUsable`, in the mask mover's `takePrecedingMask`, and in the frame-strip tests. A test should check that after a layer delete, or after undoing a frame operation, `DisplayedFrame` still returns the displayed record.